The instrument simulator can only play clean transfers. It cannot lose a byte, add one, go silent, or have its cable pulled partway through a transfer. It also cannot fill measurement records in the ways real instruments do. That leaves the program's recovery paths untested.

The simulator should take fault options on its command line, such as --lose-byte R, --add-byte R, --fall-silent R, --pull-cable R, --restart-after S, --fault-seed N and --pad before|nul|space. It should list them in --help. It should reject combinations that make no sense, or that make no sense for the chosen action.

Right now main reads its options one by one in a chain of comparisons. Unknown words fall through to an error. The usage text ends with a line about 'ready <device entry>' and the 'go' line. There is no fault handling anywhere, and the error string is declared only just before wire.open. The demo loop's transfer lines need the same fault options, so parsing one option belongs in a shared helper, readFaultOption. It reports Read, NotFault or Bad and, on Read, advances the index past the value. I put that call into main's else-if chain using an if-with-initialiser. Only NotFault lets the remaining branches run. Bad reports the message and exits with 2. This means error has to be declared before the loop, and the later wire.open reuses it.

Some checks only make sense once every option has been read. One is that --restart-after goes with --lose-byte, --add-byte or --fall-silent. faultOptionsProblem handles that check, and main runs it after parsing. main also refuses faults for answer-test and script outside demo mode. A fault there has nowhere to be played, because a script writes its own bytes. I treat a non-default padding as a fault for this check, since padding changes the bytes sent as well. Per-transfer checks, such as a record number beyond the point count, stay with the senders.

The usage text is split so that faultUsage() is printed between the option list and the closing 'ready'/'go' paragraph. The --demo description then mentions that a transfer line may carry a fault's options. Tests should pin these cases: a second fault kind gives "one fault at a time" with exit 2; --restart-after alone is rejected; a fault with answer-test or script without --demo is rejected, and the same fault with --demo is accepted; bad --pad values and negative record numbers fail; and --help includes the fault section.